Looking up many keys in one INI section is slow. Every lookup walks the whole section text again, so a reader that asks for dozens of keys from a big section does quadratic work. The reader should walk a section once and then answer every key lookup quickly. Each answer must still be byte-for-byte what the section-string lookup gives today, for any input.

Today getSectionString folds and trims the key and calls findValue. findValue walks every line of the section text, classifies it, and stops at the first key whose folded name matches. CParseIniFile::Lookup calls it once per key on the same sectionText_, so each lookup pays for a full walk. The fix is to split the walk from the match. I turn findValue's loop into a walkSectionKeys template that takes an onKey callback. findValue stays as one user of it. A small indexing class is the other user: it records each key line's name and raw value as views into the text, in file order, and keeps the Chars for the code page. Lookups then scan that vector. Keeping file order means the first match still wins, and keeping the raw value means the NUL cut and the quote rule still apply at lookup time, exactly as now. The views require the section text to stay alive and unchanged. index() clears the vector but keeps its capacity.

getSectionString becomes index-then-get, so the two paths cannot drift apart. In the reader I create the index in OpenFile and mark it stale there and in Step, so the next Lookup re-indexes. A randomized test should compare get against getString over random section bytes, several code pages, odd keys and buffer sizes, reusing one index across rounds to show that a re-index forgets the previous section.